The `cases` table declaration in the `RenderCamera` `ViewRayPassesThroughTheProjectedPoint` test sits on one line that runs past the project's column limit. It should be wrapped to conform, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In ViewRayPassesThroughTheProjectedPoint, the array of camera parameter sets, `cases`, is declared and initialised on a single line. With the indentation, the `const double cases[][5] =` prefix and four five-element brace groups, it runs too long for the column limit the rest of the file probably follows. A formatter would likely flag it or rewrite it anyway. The fix is purely cosmetic: break after the `=` and put the brace-enclosed list on one continuation line, indented one level further.

I could instead give each case its own line. That is arguably easier to scan, but it is more churn than the limit needs, and the compact form matches what a formatter would produce. The values, order and element type stay exactly the same, so the loop over `cases` and the camera built from `k[0]` through `k[3]` behave identically. Nothing else needs to change, and no new test is needed. Running the existing test and checking that it still passes is enough.